Other components can reach into the engine's outgoing BLE queue, TCP queue and received-chunk queue and edit them freely. Several inner steps of the handshake, pairing and channel binding can also be called from outside, although only incoming frames and user actions should drive them. Owners should only be able to collect what the engine produces, oldest first, and the engine's internal steps should be out of reach. Separately, the core pauses for a fixed time every turn even when an engine timer is due sooner, so timeouts and pings can fire late. The engine should be able to say when its timer next needs to run.

Today `ble_out()`, `tcp_out()` and `received_chunks()` each return a mutable reference to a `std::deque`. The fuzzer's pump, the test radio's `flush_locked`, and the LAN channel tests all drain these queues the same way: read the front, then call `pop_front`, or call `clear` outright. The back-pressure test goes further and pushes chunks into the deque and pops one back off. Nothing stops production code from doing the same thing. The public section also exposes `receive_hello`, `start_handshake`, `write_handshake_message`, `read_handshake_message`, `send_pair_confirm`, `send_pair_done`, `send_clear_tcp`, `on_bind_frame`, `note_late_frame` and `reset_session`. These are steps that `handle_frame` and the user actions reach internally, so calling them directly from outside can break the ordering the state machine depends on.

I want the engine to own its queues, with owners pulling from them. I'm keeping two pull shapes. The first takes one item at a time and returns nothing once the queue is empty, which suits a BLE writer that paces its fragments. The second drains the whole queue as a vector in order, which suits flushes and tests. The accessors stay, but they become const views, because pacing decisions and assertions still need to look at what is waiting. I could have just documented the mutable accessors as read-only, but the fuzzer and the tests already show how tempting the reference is. Pushing output into owner callbacks would be the other option, but it would probably tangle with the locks the owners hold around the engine, so I'm not doing that. The private steps get one short comment saying they are reached through `handle_frame` and the user actions.

Two tests still need to put items into queues they no longer have write access to. I'm adding narrowly named test hooks for queuing a BLE fragment and a received chunk. The LAN back-pressure test will fill the chunk queue through the hook. To get one byte under the mark, it will drain the queue and re-queue only the first chunk. I'm also adding a helper that sums the payload bytes in the chunk backlog, since the core's back-pressure check needs that total and can no longer iterate the deque however it likes. That check probably needs a look to move onto the helper.

For the wake-up problem, I'm adding a deadline query that mirrors `timer_step` branch by branch. In Discover, only role 0 repeats HELLO. In Paired, it accounts for the TCP receive timeout and ping when the channel is bound, the bind deadline while a bind is in progress but not yet bound, and the link heartbeat with its grace period. In Reconnecting it uses the reconnect deadline, and in Handshake it uses the identity deadline while the identity is still unverified. If a "last" time is still unset, the step would act on its very first call, so the query returns `Instant::min()`, meaning act now. It returns nothing when no timer runs, and the caller does not need to have called `timer_step` first. The core will clamp the difference between that deadline and now to the range from zero to `kCoreTurnPause`, and will pause on the UI wake signal so that new work can cut the pause short.

The main risk is the deadline query drifting away from `timer_step`. I'm putting a comment next to it stating that it mirrors that function. Any later change to `timer_step`'s branches has to be made in the deadline query as well.

Tests should pin down several things. The single-item pulls should return items oldest first and nothing once empty. The drains should return everything in order and leave the queue empty. The backlog helper should equal the sum of the chunk data sizes. The deadline should be nothing in states without a timer, should be the earliest possible instant before the first step, and should match the instant at which `timer_step` actually sends a ping or declares a timeout, for both the link and the bound TCP channel.